The triangle-variation window moves its figure with its own hand-written loop: a step, a redraw, a tempo-based wait, and checks for the abort flag and for a newer run. The other exploration windows do the same work in slightly different ways. This window should use the animator's shared loop, so that stopping, a newer run and tempo changes behave the same everywhere, without changing its speeds.

Today bewegen takes LaufNr() once and runs a do/while. Each pass steps WinkelC (continuously, or towards Pi or 0), calls PunkteFestlegen and ZeichneFigur, and then waits with Anim.WartenPruefen. The wait is (Maximum − Position) of TrackBarTempo times 15 to the right or 10 otherwise, plus 50. The loop goes on while AbbruchFlag() is unset and the direction's condition still holds. The same pattern appears in the Kohl and Experiment windows, so I am adding one animator loop, Solange, and moving this window onto it rather than repairing each copy separately. Solange runs rounds until a round returns false or the abort flag is set. It checks the run before each round and waits after each round when animating.

The round body keeps the stepping and drawing. It now returns the old continuation condition instead of testing it in a while clause. The wait becomes a TWartezeit lambda that captures this and art. It reads the tempo bar at every wait, as before, and keeps the same factors and offset. The order is unchanged: a round, a wait, then the end and abort checks. So the final round is still followed by one wait, and a stop still takes effect after the current round. Solange's run check replaces the local lauf. A test should pin down that the loop ends at the target and stops on the abort flag. The animator test already covers the generic case.